When a run is given `--audio FILE`, the whole sound is kept in memory until the game ends. A long run therefore grows by the full size of its sound: ten minutes of game time is about 53 MB. Nothing reaches the disk while the run goes on, so a run that is killed leaves no sound at all. The sound should be written to disk as the run goes, in little memory, with the WAV sizes set correctly when the run ends. A run killed part way must leave any earlier file at that path unchanged.

Today the sound of a run is held whole and written out when the game ends. The existing speaker test only checks short runs, and for those this works. A long run shows the cost. At 630 samples per tick, 42000 ticks is ten minutes of game time and roughly 53 MB held in the process. If the process dies before the end, none of it is on disk. I want the sound appended to the file as ticks pass and the memory held to a small buffer.

The file is written into a temporary file next to the target, named from the target with ".tmp" and random characters after it. Samples are appended to it during the run. At the end the RIFF size at byte 4 and the data size at byte 40 are patched in place, and the temporary file is renamed over the target. That is why the file writer needs a positioned write as well as its append. Writing the target in place would stream just as well, but a killed run would then destroy an earlier sound at that path. The temporary file plus rename keeps the old file whole until a complete new one exists. Leftover temporary files from killed runs are a consequence, and the code probably needs to clear stale ones; that still needs a look.

The test pins down three things.

The first is memory. `getrusage(RUSAGE_CHILDREN)` gives the peak resident size of waited-for children. I run the same key script once without `--audio` and once with it and compare the peaks. The difference must stay under 16 MiB, far below the 53 MB a whole sound in memory would add. Comparing against the run without sound keeps the bound independent of the program's baseline size. Because `ru_maxrss` is a maximum over all children, the second reading is never lower than the first.

The second is content. The sample count must be at least `end_tick * 630` and below `(end_tick + 2) * 630`. This allows for the final tick or two around Esc without fixing an exact count I cannot promise. Both header sizes must match the real file size, which proves they were set after streaming and not left at zero or a guess. The sample just after tick 100 must equal `wav_amplitude`, because the keys press `t` at tick 100. The last sample must be silent.

The third is the killed run. I fork and `execl` the driver directly rather than going through `std::system`, because I need its pid to send SIGKILL. The target is a file `old.wav` that already holds "an earlier sound". The test polls the folder every 50 ms, for at most 600 rounds, until a file whose name starts with `old.wav.tmp` has reached 1 MiB. It then kills the driver and waits for it. The test expects the temporary file to have grown past 1 MiB, proving the writing happens during the run, and `old.wav` to still read "an earlier sound". Since the random suffix of the temporary name is unknown, a small `size_of_first` helper scans the folder with `opendir`/`readdir` and `stat`. This needs the dirent, signal, resource, stat and unistd headers.

The test removes the big `long.wav` after checking it, so the output folder does not keep 53 MB around.